Playback reads the file through a single shared decoder stream, keyed only by the file's description. The probe, the waveform view and the player all touch the same MP3 decoder state, so opening or probing a file while something else is playing can disturb the running stream. Playback should read its file independently of every other reader. An MP3 that has been scanned should play against that scan, so positions are exact. A start the scan has not reached yet should play nothing rather than seek to a guessed spot.

Today the playback engine includes mp3io.h and drives the global stream functions. OpenAudioStream(fileName, info_, start) opens at the start sample, ReadAudioBlock(info_, data, sizeBytes) fills each buffer, and CloseAudioStream(info_) runs in the destructor, in StartPlayback when the wave device fails to open, in FinalRetirement and in StopPlayback. The stream behind those calls is one process-wide decoder. Other files are moving away from it: the probe, ProbeRefusalReason and the CLI measuring step now each hold a decoder of their own, and the waveform model is handed a scan index. The engine is the remaining user that relies on the shared state.

I'm giving the engine a PcmStream member, stream_, as its own reader, plus a shared_ptr<Mp3ScanIndex> scan_ that the header exposes through SetScan. StartPlayback calls stream_.Open(fileName, info_, start, scan_), every read goes through stream_.Read, and every close goes through stream_.Close(). I'm keeping the call sites and their order as they are: open before the device, close on a device failure, close in FinalRetirement before playing_ is cleared, close in StopPlayback after the pending buffers are dealt with. Only the object that owns the stream changes. Passing the scan as a separate setter keeps StartPlayback's signature unchanged for its callers. Putting it into AudioFileInfo would make a plain value type carry a shared index. The header comment says the scan is null for a WAV or for a file already measured.

On edge cases, the existing comment still holds: a failed open shows up as a first read that returns false, so pendingBuffers_ ends up as the number of slots filled, possibly zero. A start beyond the scan's reach should likewise read nothing. The destructor closes the stream only while playing_ is set, and a second Close after FinalRetirement must not happen, because playing_ is cleared there. I also need to check that PcmStream::Close is harmless on a stream that never opened. The callers that own the scan, probably the main window, have to call SetScan before StartPlayback. The mp3io.h include goes away from this file.

Tests should pin down several things. Playback works while another decoder is open on a different file. Stopping and restarting playback reopens cleanly. A failed wave-out open closes the stream. With a scan that ends before the start position, no buffers are queued and playback retires.